When the GUI saves an entry to a file or drags it out, it proposes the host file name from the entry's name. A name like "NUL.TXT." passes through as-is, and on Windows that opens the NUL device and drops the trailing dot, so the data is lost. Device names and trailing dots or spaces should map to a harmless name that is the same on Linux and Windows.

Today FileNameFromEntryName decodes the CP1251 name and replaces control characters, DEL and the characters /\:*?"<>| with '_'. A name made only of dots becomes "_". Nothing else is checked, so a reserved device name such as CON or NUL, with or without an extension, goes through unchanged. So does a trailing dot or space, which Windows silently strips. I want the GUI to use the same rule as the command line, so an entry saved on either host gets one predictable name. Rather than extend the loop here, I'll have it call SafeFileName from image/host_file_names.h on the UTF-8 form and convert back. The header comment changes to mention devices and trailing dots or spaces, and to say "_" is for an empty name.

The test writes "NUL.TXT." into the second entry's name field. Both paths should offer "NUL_.TXT_": the save dialog's proposed name and the file that the drag's mime data points to. That file must still hold the entry's bytes AA BB CC.